Importing a large set of frames with the set output option is slower and uses more memory than it needs to. Before it is checked and written, the whole set of frames is copied, even though each frame is large. Writing the set should work directly on the imported frames, without making a copy first.

At present writePicture builds a local Document named set. When the import produced a set, it assigns *imported.set into that local, which copies every frame. Only then does it call storableSet on it. Each frame is around 36 KB, so a set of hundreds of frames means a large allocation and copy just to look at data that already exists. A single picture needs no such care. Building a one-frame Document from the name and picture is cheap, and that path has to stay.

I keep the local Document but fill it only when there is no imported set. storableSet then takes either *imported.set or the local, through a conditional that binds a reference, so neither branch copies. The one-frame path keeps the same naming behaviour as before. A test should check that both a set import and a single-picture import still write the same output and report the same storage problem as they did before.